Tests assign global settings such as web_port and test_alert directly and never put them back. A value set by one test leaks into whichever test runs next, so results depend on test order. Each test's setting changes should be undone when that test ends.

Today this fixture's SetUp writes the global web_port straight from web_.Port(), and the delayed-raise test writes test_alert = 1 directly. ThresholdFixture::SetUp starts with ResetSettingsToInitialValues, which probably undoes most of that at the start of the next fixture. Tests that don't reset, or code that reads settings between tests, would still see the stale listener port or a test_alert left at 1. I want the restore tied to the test's lifetime, not left to whatever runs next.

I'll route every write through the fixture-owned settings_ override object, whose destructor puts back what it changed. That is cleaner than adding a TearDown to each fixture that lists the globals by hand, because those lists drift. The base ThresholdFixture owns settings_, so this file only needs the include and the Set calls. The same swap is needed in the other fixtures and tests that write web_port, test_alert, log_database, log_sp or sp_debug directly. A test should pin down that a setting changed in one test is back to its earlier value in the next.